The endpoint-binding tests for the USB I/O wrapper are split in two: one checks that a successful bind sends the single endpoint byte, and another checks that a refused bind leaves the pipe open but unbound. Both repeat the same device open and configure setup. I want one test that covers a successful bind, a bind the driver refuses, and a bind that fails at the open step, all against one device. The control-request count should then show that each attempt sends exactly what it should and that the failed open sends nothing.

Right now the first test opens a device and configures it with one interface. It binds a pipe and checks that the fourth control request is code 0x80942078 carrying the byte 0x81 with a size of 0. The second test repeats the open and configure, then binds endpoint 0x83. It expects ERROR_INVALID_PARAMETER, an open pipe, and ERROR_INVALID_FUNCTION from TimedRead. Then it tries instance 4, expects UsbStatus::NoSuchInstance, and asserts a total of 4 control entries. The repeated setup adds nothing. Keeping the checks apart also means neither test shows how the refused bind's traffic sits next to a successful bind's on the same device.

I am folding the refused-bind and out-of-range checks into the end of the first test, which I am renaming to say it covers both outcomes. I am not keeping two tests around a shared fixture helper. One journal across all three attempts makes the final count more telling: it has to cover the successful bind, the refused one, and the failed open together. I name the refused pipe `refused` so it does not clash with the pipe already bound in the test. A short comment marks where the refusal part starts.

The final control count goes from 4 to 6. The first four entries are the ones the successful path already indexes. The refused bind to 0x83 probably adds two: its own open and its bind request. The instance-4 attempt has to add none, since it fails at the open step and returns at once. If the count comes out different, I should check what the refused path actually sends rather than just adjust the number. The test should still pin that the refused pipe stays open but cannot read.